There is no way to browse the records from the keyboard. Moving to the next, previous, first or last record takes the mouse, either on the scroll bar or with the wheel over the record. Tab never lands on the scroll bar either, so its arrow keys are out of reach. I want keys that browse the file while the cursor stays in a search box. Those keys must not change the box's text or take its focus, must stop at the first and last record, and should be listed in the Buscar menu so users can find them.

Today the record shown follows the scroll bar `barra`. Its valueChanged signal is connected to barraChange, and it has a single step and a page step of 1. Browsing happens only by dragging or clicking the bar, or with the mouse wheel over the record, which an existing test covers. The bar keeps its default focus policy, so Tab skips it. The search boxes such as cuadro1 hold the keyboard while someone types, and that is the real gap. The keys I pick must be ones a QLineEdit does not use: plain Home and End and the left and right arrows move the cursor. So I use PageDown and PageUp for next and previous, and Alt+Home and Alt+End for first and last.

I make these four QActions in the Buscar menu (mSiguiente, mAnterior, mPrimero, mUltimo), after a separator, each with its shortcut. Window-level shortcuts then work from any box, and the menu shows the keys. Each action calls a new helper, browse(position). It clamps the position into the bar's range and sets the value, so barraChange stays the one path that shows a record. When the bar is disabled, with no records or no working files, browse does nothing. The clamp keeps PageDown on the last record and PageUp on the first instead of leaving the range. I also give the bar StrongFocus and an accessible name, so Tab reaches it and its arrow keys step through records.

The test fills a file with three names, focuses cuadro1 with text in it, and presses each key in turn, checking Edit3. It pins the clamping at both ends, that the box keeps its text and the focus, the PageDown shortcut on mSiguiente, the bar's Tab focus, and a Down arrow on the focused bar stepping forward. The window has to be active for the shortcuts to fire.